If the I/Q signal output device stops accepting writes (it opens, but the sound card refuses the data), pressing PTT or TUNE still keys the radio. The radio then transmits with no signal behind it and stays keyed until someone notices. The radio should never be keyed on an output that is not taking data. If the output fails while the radio is already transmitting, the radio should go back to receive promptly. In both cases a message should name the device. A refused keying should also stop sending the RF gain, since the radio never left receive.

Today `TxOn` opens the transmit devices and queues silence. It then tells the radio, in order, power, the operating frequency as the dial, and PTT on, with a `WaitLink` between lines. Nothing in that path looks at whether the output device is accepting what is written to it. The wave-out layer gives no sign of a failure: a device whose writes fail goes on taking and returning buffers. So the sequence cannot tell a dead output from a live one. `StartTune` has the same blind spot before `SendTune`, and nothing watches the output once the radio is keyed.

The first step is to make the failure visible. I give the playback device a status that reports the bytes handed to the card since open and the error of the first refused write. This is exposed through `waveOutGetStatus` as a `TWaveOutStatus`. The ALSA backend counts bytes after each successful `snd_pcm_writei` and stores an error when it reports a write failure. With that in place, the sequence can check the output at three points. Before anything goes to the radio, it pumps messages for at most `kTxOutputTakeMs` until the card has taken `kTxSilenceBlocks` blocks of silence. It checks again just before the PTT or tune line. While keyed, a per-block check keys the radio off.

The alternative would be to wait only on the device's buffer-done callbacks. Those keep arriving on a failing device, so the bytes-taken count and write error are the only honest signal.

What goes back to the radio has to match what it was told. If the output fails before any line is sent, the radio gets nothing. If it fails after power and dial but before keying, the radio gets PTT off and the receive dial, but no RF gain, because it never left receive. The same reasoning applies to `RefusedPtt`: it currently clears `Transmitting` and runs the full `TxOff`, which sends `RFG`. It should take the path without RF gain. For this I split `TxOff` into a variant that takes how much to send back, and `EndTune` into one that can skip the radio entirely. A failure while keyed still runs the full receive sequence and shows a different box text. That text says the radio was keyed and is back on receive. The box names the saved output, or a default-device label when none is saved.

The wait after the PTT or tune line should end as soon as the output fails, rather than sitting out a slow radio's reply. So I use `WaitComIdle` with a predicate on the failure instead of the plain wait. Two related gaps get closed at the same time. In `StartTune`, a close that arrives inside the wait for the mode line currently still goes on to send the tuner dial. It should end the tune at once. `Guarded` should also refuse to start while another run of radio lines is in progress (`state_.RadioSequence`), and should hold that flag itself. That way nothing keys mid-sync in a mode other than the one the window shows. Whatever runs the per-block transmit loop needs to call `CheckOutputWhileTransmitting`, and that caller still needs a look.

The tests should pin down the exact radio lines for each case. PTT failing at open sends no lines. PTT failing after the silence sends power and dial, then PTT00 and the receive dial. PTT failing while keyed sends the full unkey including RFG03, with the "lost" box. There are matching cases for a tuner run and a held CW key. The existing refused-PTT and out-of-range expectations drop `AL~RW_RFG03`. A new quit case covers a tuner whose mode line is answered late, which must end without the tuner dial.